The color box tests are laid out differently from the rest of the codebase. The access specifier in the test fixture sits flush with the class keyword instead of at the project's two-space indent. One long expectation is wrapped across two lines, although it fits on a single line under the project's wider line limit. The expected-menu table packs several entries onto each row. This makes the file look inconsistent with the formatter's output, causes noisy diffs whenever the formatter is run, and makes the menu table hard to scan. It should match the project's current formatting conventions, with no change in behaviour.

This test file is out of step with the formatting style used elsewhere. The `protected:` label in `ColorBoxTest` starts at column zero, while sibling files are moving to a two-space indented label. The `EXPECT_EQ` on `XPBM_LOADPALETTE` with `PaletteWrongExtension` is split over two lines, but it fits the longer line limit the formatter now allows, so it belongs on one line. The `expected[]` table in the menu test puts two initializer entries per row, apparently aligned by hand. That defeats a consistent layout and makes it awkward to match an entry to its index in the loop over `TheMenu().items`.

I am applying the same formatter-driven reflow the surrounding sources are getting: indent the access specifier, join the wrapped expectation, and give each menu entry its own line. Realigning the packed table by hand would just drift again. One entry per line is stable under the formatter and reads in order against the eight-item assertion. The order and values of the entries must stay exactly as they are: 75, 76, 77, the separator 20, then 71 through 74, with their checked and grayed flags and texts. The loop compares by position, so any reordering would break it.

Nothing here is behavioural. No test logic, constant or expectation changes, and the `ASSERT_EQ` on eight items still holds. The check is simply that the suite compiles and behaves as before. A formatter run over the file afterwards should produce no further changes. That idempotence is the real thing to confirm, since the purpose is to stop whitespace churn from showing up in later diffs.